The picture tests for the main window carry their own setup: building the window with fake services, finding the picture boxes, writing test images, opening them through the menu, and sending mouse press/move/release events at drawing-area pixels. The analysis and line-measurement features of the window are now getting real implementations, and they need tests that do exactly the same things. Copying this scaffolding into each new test file would let the copies drift apart. The aim is one shared way to start the window, put a picture in front of it and drag on it, used by every test file.

Today Form1PicturesTest derives straight from ::testing::Test and does everything itself. It installs the UI font once per suite. Its SetUp builds a Form1 over FakeServices, calls Form_Load, and looks up Picture1 and Picture2 through a templated get() that adds a failure when a child is missing. It also has menuItem, line and writePicture, which writes BMP or JPG into a QTemporaryDir, plus open, which queues the path in fake.files and triggers JPOP, and range, which reads BunHX/BunHY. A further fixture deeper in the file adds at(), press, moveTo and release. Those send mouse events to picture1 offset by PictureBox::Border.

The need comes from Command2_Click, bunseki_Click, ScanH_Click, Check2_Click and the manual-line handlers. They are moving out of the stub file into real code, and testing them takes the same window, the same opened picture and the same drags. So I'm moving all of this into a header-only Form1Fixture that any test file can include and derive from. A common .cpp base or a helper free-function set would also work. A header-only gtest fixture is simplest, though, and the tests keep calling get, open, press and the rest by the same names. Only sizeCaption, openVga, the line-showing helper and rectangleTopLeft stay here, because they belong to this file's scenarios.

While moving them, I'm reshaping a few helpers. at() takes a QPoint instead of two ints, and press and release pass the point straight through. moveTo gains a held-buttons argument, defaulting to Qt::LeftButton, so existing calls still send a move with the left button held. The analysis tests can then send moves with other buttons, or with none held. The header qualifies everything with norvel::, so this file's own usings, or the lack of them, no longer matter for the moved code. It also pulls in the Qt and gtest headers the helpers need.

Edge cases are mostly about keeping behaviour identical. The rectangle test fixture derives from Form1PicturesTest and still calls press, moveTo and release with QPoints, and those calls must compile against the new signatures. The fixture's SetUpTestSuite must still run once, which gtest handles through inheritance. The members fake, pictures, form, picture1 and picture2 keep the same names and the same declaration order: fake before form, so the services outlive the window. The stub file also loses its empty bodies for the handlers that now have real implementations. That includes SodDt, Command3_Click, Command4_Click and Text3_Change, and each of those probably still needs a check that it is defined elsewhere.

For tests, this file's existing cases should pass unchanged, which shows the fixture matches what was there. New analysis tests should build on it and drive Command2_Click and the line drag through the shared helpers. The PictureBox test for recorded lines and texts can pin down what the analysis draws: lines with their width, text with its colour, both cleared by clear, and lines also cleared by makeContentBase.